Today there is no way to produce per-employee pay slips (ücret pusulası) for a month's payroll, either from the command line or from the desktop menus. Payroll staff who hand each worker their slip have to build them by hand. I want a `payslips` command that takes the saved selection, or the last trial list with `--trial`, and a payroll kind given by `--kind`. It should write one PDF per person into a folder, named like "0012 Ad Soyad.pdf", or a single combined PDF when `--out` names a .pdf file. The Listeler menu should gain an "Ücret Pusulası" entry that saves the slips to one PDF and opens it.

The argument parser in this file knows a fixed set of command names through kCommands. Value options such as `kind` and `out` are tied to the commands that own them through kValueOptions, and the parser rejects an option given to any other command. `--trial` is gated by a hand-written check that allows only select, calc, cash and pay. Dispatch on the command name then hands each command to its own argument routine, for example ParsePayArgs for pay. A payslip command has to plug into each of these points, or the parser will reject it either as an unknown command or because of its options.

The new command takes some of the same inputs as pay: a payroll kind, an output path, and optionally the trial list instead of the saved selection. So I add "payslips" to kCommands and append it to the owner strings for `kind` and `out`. I extend the `--trial` condition and its error message to read "select, calc, cash, pay ve payslips". The owner strings are space-separated, and the error path splits them and joins the names with " ve ". Appending the name is therefore enough for the unknown-option message to list it correctly.

I could check `--kind` and `--out` inline in ParseCliArgs, as the report branch does. Pay keeps its validation in its own module, though, and the payslip logic is large enough to deserve its own CliPusula unit. So I include "cli/CliPusula.h" and call ParsePusulaArgs with the trial flag, the same way ParsePayArgs is called. That unit can then decide on its own whether `--out` is a folder or a `.pdf` file, and reject a missing kind, without adding more to this already long function.

Other places have to change as well. RunCli must dispatch "payslips" to CliPusula and take the read lock on the year directory, as the other reading commands do. RaporKomutu must report payslips as a report-style command, probably because PDF output needs the GUI-capable application. The shell gets an UcretPusulasi1 entry under Listeler that asks for a selection and a save path and then opens the file. That entry skips refund (iade) selections, and the CLI side should likely refuse them too; I still need to check this in CliPusula. The usage text also needs a stanza for `payslips --kind K --out KLASÖR|DOSYA.pdf [--trial]` that explains the folder form versus the single-file form and the file-naming pattern.

For edge cases, `--trial` on payslips must now be accepted, while it must still be rejected on commands such as report. `--deductions` or `--bank` given to payslips must still fail, because those options stay pay-only. Passing `--out` to payslips must no longer raise the unknown-option error. The folder versus file decision depends on how ParsePusulaArgs reads the extension. A path like "x.PDF" with uppercase letters is worth checking there.

Tests should pin the parsing behaviour. "payslips --kind K --out dir" parses and reaches ParsePusulaArgs with trial false. Adding `--trial` sets trial true. An option owned only by pay, given to payslips, produces the usage error that names pay as its owner. The updated `--trial` rejection message appears for a command outside the list. On the run side, a test should check that the folder mode writes per-person files named with the zero-padded sequence number and full name.